Tests reach directly into shell fields that shadow the list on screen: pickMode, rowCount, and group and account copies kept on the context. These shadows can drift from the actual list screen. The list screen should be the only record of what can be picked, and tests should check that instead.

Right now the shell carries a pickMode integer, and the accounts area holds groupList and set copies next to the ChoiceListScreen that is really drawn. ShowFundGroups stores the sorted groups in ctx.accounts.groupList, and SelectFundGroup reads them back from there. So every place that clears the screen has to reset several fields by hand. My plan is to have the list's callback capture the groups itself through a lambda. I'll move currentSet onto the shell, and ShowFundAccounts will pass its AccountSet by value into the list it builds. Then pickMode and rowCount stop being stored and are worked out from ctx.shell.listScreen.

The tests still need a way to ask what is on screen. I'll add a test-support helper header with PickModeOnScreen and RowsOnScreen. Tests that used to set pickMode will instead install a real ChoiceListScreen through SetListScreen. This portfolio-files test should pin down one behavior: after openPortfolio(1) runs, listScreen is nullptr. The callback can be nullptr there because nothing gets clicked. Other callers of the removed fields probably still need a look.